The "?" placeholder tab of a closed competition is handled by hand in several places: the constructor, closing, the main form, file loading and test helpers. Each copy does its own bounds checks and its own replace-or-append logic. Reading a tab's class and adding a class should behave the same everywhere. An out-of-range tab should read as no class and not index past the end.

Today the constructor and Sluiten each push an empty tab. ToonCompetitie adds one when Tabs is empty. Actief and TabControl1Change each repeat a range check before indexing Tabs. TabTekst indexes Tabs directly, so a tab of -1 or past the end is undefined. The rule "the first class takes the '?' tab, later ones go on the end" lives twice: once in VoegTabToe in the file loader and once in the VoegKlasse test helper. I want this knowledge to sit on TCompetitie. There will be a checked Klasse(tab) with a const overload that forwards to the non-const one. There will also be a predicate for "only the placeholder", an ensure-a-tab step, and an add-class step that returns a reference to the class.

Actief, TabTekst, the loader, the main form and the helper then call these. A test should check that a fresh competition has only the placeholder. It should check that tabs -1, 0 and 1 give no class and read "?". The first added class must replace the placeholder and the second must append. Index 2 must be null. Sluiten and ZorgVoorTab after a clear must bring back the lone "?" tab.